The fault tests where another process holds the database file and a commit comes back busy are slow. Each of these tests sits through the program's full busy wait before the refusal arrives. Only the refusal matters to the test, so the tests should get it after a short wait and stay fast.

In the archive tests, ACreateThatCannotCommitIsToldAndLaterSavesReachTheFile and AnImportThatCannotCommitIsToldAndImportsAgain open a DbHolder in Read mode on the fixture file. While it is held, the create or import tries to commit. The commit stays busy until the connection's busy timeout runs out. That timeout is probably the two seconds the program uses, and the transaction fault test now pins it with EXPECT_EQ on DbConnection::busyTimeout() being 2000. So each test waits the whole interval for nothing. The fix I am reusing is the scoped ShortBusyWait guard that the other fault tests now use. I put it inside the same block as the holder so it covers only the locked stretch.

I don't lower the program's timeout itself. Real users need the two-second grace, and the separate test keeps that value in place. The guard has to be declared before the DbHolder so that it is still alive when the holder is destroyed. The assertions about the message and the later saves stay the same.